When the mate search finds a mate, the program keeps only its depth and first move, so the rest of the mating sequence is lost. The full line, starting with that first move, should be kept with the answer so it can be shown or replayed.

Today tumi_h fills only element 0 of from, to and promote, and the search runs with wantPv off. TTumeThread::Execute decodes that one move into TumeAnswer's depth and moveCode. I'll have the library copy the whole principal variation and end it with an origin of 0. On this side, TumeAnswer then needs a vector of move codes, with moveCode as its first entry. It belongs in the answer because the answer is the object that is handed over and kept until the next Start.

The new reader walks from_ from index 0. It stops at the first origin of 0, and also at the first element that DecodeSolverMove rejects, so a bad element cuts the line short instead of leaving a gap. It is bounded by from_.size() in case no terminator arrives. I still need to confirm that the member arrays hold at least the 1025 elements the library may write. A test should pin down that a mate in 3 fills three elements with valid origins and squares, and puts the 0 terminator at index 3.